When a fatal run-time error stops the program, the message printed to the error stream does not say which program produced it. It should begin with "starquill: ", as command-line tools usually do. The text the Qt platform shows to the user should no longer carry its "Starquill: " prefix.

Today the Qt platform's shown message starts with "Starquill: fatal run-time error: ...", so the capitalised program name is probably built into the shared message text. The stream output is not checked for any program name: the rounding test only looks for "fatal run-time error: Overflow". I want the message itself to hold only "fatal run-time error: ..." with its detail. The lowercase "starquill: " prefix then belongs to the step that writes to the stream. The alternative the code suggests is to keep the capitalised name in the message. That would leave it in the on-screen text, where it is unwanted, and give the stream the wrong form of the name. Where the message is built and where it is written still need a look.

The death test matches its pattern against part of stderr, so the old expectation would still pass without the prefix. I am tightening it to "starquill: fatal run-time error: Overflow" so the prefix is pinned. The exit code stays 70. The short "Overflow" check for RoundToInt16 can stay loose. The Qt death test has to change with this. It now expects "shown: fatal run-time error: Overflow: the test's count", so it pins that the shown text has no program name.